A very long address on a postcard is printed wrongly. Sixty characters correctly spill into a second, smaller column. With a few hundred characters, though, the layout gives up: the whole address ends up in one column that runs past the bottom of the address area. Any address, however long, should stay inside the address area, in order, in no more than the allowed columns, and clear of the recipient's name. Text set very small is acceptable; text cut off the card is not. A pathological input should never yield an unusable print.

The fitting in CVerticalColumns::Fit first tries to keep the text in a single column, shrinking it a little. After that it loops, shrinking the em size by CPostcardGeometry::SHRINK_STEP each time and asking Split to divide the tokens among up to frame.m_nMaxColumns columns at capacity(em). The loop stops either when Split succeeds or when em falls below SMALLEST_EM. In the second case it returns columns.value_or(CColumns{tokens}), which means every token in one column at a size that was already known not to fit. That is the overflow. For a long enough address the floor is reached before Split succeeds, and the result runs past ADDRESS_BOTTOM.

Raising the floor or adding more columns would only move the point of failure. The cleaner fix relies on a property the loop already has. A column's room grows without bound as em shrinks, because capacity is the column's length measured in ems. So for any finite list of tokens there is some size at which Split succeeds. I will drop the floor and the fallback, loop until Split returns columns, and return them moved out. I will add a comment that states this termination argument. I will also delete SMALLEST_EM from the geometry and fix the SHRINK_STEP comment so it no longer promises a minimum. Before relying on this, I should check two things that termination depends on. First, that Split succeeds once every token fits within capacity. Second, that m_nMaxColumns is never zero, since otherwise the loop would spin forever. I also need to check that nothing else still refers to SMALLEST_EM.

In the same area, ZipBoxCentres builds the row width from a hard-coded 7 and a hand-written summing lambda. I will change it to use centres.size() and std::accumulate over ZIP_BOX_GAPS, which needs <numeric>. This is a tidy-up only and should not change any box positions.

For tests, I will extend the existing long-address test so it runs at both 60 and 400 characters, with SCOPED_TRACE on the length. For each length the test should check four things: the text comes back intact and in order; every cell lies within ADDRESS_TOP, ADDRESS_BOTTOM and ADDRESS_RIGHT; there are exactly two columns; and the em is below ADDRESS_EM. It should also check that the leftmost column stays clear of the name's extent around NAME_CENTRE_X. The 400-character case is the one that used to hit the floor, so it is the one that pins the fix.